The SDEWriter attendance cache code picks each table's key column ("timeframe" for daily rows, "perkey" for period rows) separately in two places. It also runs its partial table files through two helpers that each take a file argument, though only one file ever exists. I want a single source for the key column and simpler commit and abandon paths, so the two copies cannot drift apart.

Right now StartAttTable picks the key column inline with its own comparison against kDailyAttTable. The cache code has a file-local KeyColumn helper with the same rule, which CacheDamage, PrepareAttendanceStatements and UpsertAttendanceRow call. If one copy changes and the other doesn't, the CREATE TABLE and the UPDATE/damage checks would disagree on the column name. I'll make it a static SDEWriter member, AttKeyColumn, next to the table-name constants so every caller reads the same rule. In UpsertAttendanceRow a const char* is enough because it's only used to build report text.

On the partial-file side, DiscardPartial and CommitPartial take an optional<PartialFile>& argument, but every caller passes m_partialTable. So AbandonTableFile can take over the discard body: delete the part, then KeepOrStartDataFile. CommitPartial loses its parameter. EndPartialTableFile and BeginExecute then call AbandonTableFile. A test should check three things. An incomplete table keeps the previous data file, or leaves a header-only file if there was none. A complete table moves the part file onto the target. Calling either path with no partial file does nothing.